During regeneration, dependants are asked whether they still refer to the changed object through a private context type, not the public `GQueryRelationContext`. A client whose `CollectRelations` reports only when handed a `GQueryRelationContext` therefore reports nothing. Regeneration then wrongly forgets it as stale and never calls it. Dependants should be asked through the public query context, without allocating a new one for every dependant.

Right now `Propagate` builds a fresh `TargetQueryContext` from an anonymous namespace for each dependant and checks `Found()`. It works, but clients cannot recognise it. One that dynamic_casts to `GQueryRelationContext` before reporting gets skipped, lands in `stale`, and is dropped from the relation database. The public type has its own cost: it files ids into a `GRegenObjectRelation` keyed by type, which is heavier than a yes/no question needs.

I'll make `GQueryRelationContext` keep a plain vector of reported ids and ignore the type. `IsIdExist` scans linearly while the list stays small. Past 16 ids it sorts and dedups once, then uses binary search, so the list and flag become mutable. A private `Clear`, reachable only through friendship with `GRegenScheduler`, lets `Propagate` hold one context outside the loop and empty it before each dependant while keeping its memory. The new risk is leftover ids: if clearing is missed, an earlier dependant that still names the target could make a later one look current. So the scheduling test should have the rebuilt dependant asked after one that still refers to P1. A second test should use a picky client that only reports to `GQueryRelationContext` and is still called. The context test should add ids after questions have triggered sorting and check that each one is still found.